Working out the page margins, meaning the margin list when one is given and otherwise margin_mm on every side with no gutter, is done inline in Renderer::render. Other code that needs the same margins would have to copy that logic. The margins should be available from one place on Renderer so every caller gets the same result and errors.

At the moment render works out the margins in one inline expression. If a margins list is set it calls parse_margins on it, which throws Error for a bad list. If not, it builds a PageMargins with margin_mm on all four sides and -1.0 for the gutter. Any other part of Renderer that needs the margins, for example to work out content width before rendering, would have to repeat that expression, and the two copies could drift apart. I want a const member, page_margins(), declared next to content_width with a comment that it throws for a bad list. That means the header has to include the page header that defines PageMargins.

Render then calls page_margins() and keeps setting the result fields from it as it does now. It stays a member function and not a static one because it reads the margins and margin_mm members. A test should check three things: a renderer without a margins list gives margin_mm on all sides and a gutter of -1.0, a valid list gives the same values that parse_margins returns, and a bad list still throws Error.